The doctor command's JSON output is built by hand-concatenating strings. This is fragile, and it is out of step with the other commands that emit JSON. The output should be real, well-formed JSON with consistent indentation. Text fields such as names, details and fixes should be carried over correctly as UTF-8, so that scripts consuming the report can parse it reliably.

Today doctorJson assembles the report by hand. It writes the opening text, adds a newline or comma-newline between entries, and quotes each field through jsonString from json_text.h. Separators, escaping and layout are therefore all hand-managed, and the result depends on whatever jsonString does with non-ASCII bytes. The db history command has the same hand-built pattern, so I'm moving both to nlohmann::ordered_json. Using ordered_json rather than plain json keeps the keys in their current order: name, status, detail, fix. I wrap the free-text fields in asUtf8 from app/utf8_text.h so the library receives valid UTF-8. statusName goes in unwrapped because it is an internal label. I then dump with indent 2 and a trailing newline.

The whitespace will change: nested objects get expanded, and an empty check list prints as [] rather than with a newline inside the brackets. Anything matching on the exact text will need a look. Tests should parse the output rather than regex it, and check the array, the field values and the key order. The history test already moves to parsing.